Tests can only inspect what the simulated ASI output played through a fixed-size in-memory monitor on the shared card state. When playback runs in another process, such as the library under test, there is no full, ordered record of every packet sent. We want a way to capture everything the simulated output plays, whichever process drives it, so tests can check playback end to end.

Today RunOutput drains the output ring entry by entry. For each entry it fills a SimAsiPlayedPacket with the spacing words and bytes, bumps sent and loops the packet back. The only record beyond that is the monitor array of kMonitorCapacity entries in SimAsiState. That array is bounded, so a long playback overruns it. I want a file-backed tap instead. I put a zero-terminated tapPath of kPathCapacity in SimAsiState, next to filePath. SimAsiState must stay standard layout and shareable, so a fixed char array fits where a std::string would not. Whichever process runs the engine sees the same path and appends to the same file.

I add a private AppendToTap(played, count) on SimAsiEngine. RunOutput collects each played record into a local vector while the path is set, and after the loop writes the batch in one open, write and close in append mode. When the path is empty or there is nothing to write, it returns early. It also returns quietly if the file cannot be opened. SimControl needs a setter that rejects paths too long for the buffer, plus a reader that reads back whole records. A test should play a known set of packets through the library and compare the tap contents and their order.